Tests can't see which threads write to the debug log. The ALSA engine tests need to check that the threads feeding and waiting on the device never log while the stream runs, because logging there could stall audio. So the log needs a test-only way to report each entry's writing thread.

Today writeDebugLogV takes the recursive log mutex and sends the entry to the current target: nowhere, memory or file. Nothing outside can learn that an entry happened or which thread wrote it. A test that wants to assert "no logging from the render or poll thread while running" can't get that from the file contents, since entries carry no thread identity. So I'll add a plain function-pointer observer, declared in the header, stored in a std::atomic, and called at the top of writeDebugLogV on the logging thread before the entry is written.

I'm calling it before taking logMutex and before the target switch, so it fires even when the target is Nowhere. The observer also doesn't run under our lock, so it can take its own mutex and query the device without nesting under the log lock. The atomic makes setting and clearing the observer from the test thread race-free against concurrent loggers. Null means none, and the load is one sequentially consistent check. The new engine test should record each entry's thread and whether the stream was running, then pin down that the feeding and waiting threads logged nothing while it ran.